Every filter call gets fresh, document-sized memory for the samples it reads from each channel, the selection and the preview, and for what it writes back to the destination. On large documents this churn costs time on every pass. The filter should reuse that memory from call to call while producing exactly the same pixels.

Today each `channel_samples` owns a `std::vector<std::uint8_t>`, and the selection arrives as a vector too. So every pass allocates new buffers, probably zero-fills them, and faults in new pages. My plan is a small buffer object that the filter keeps as members. `read_scratch_` holds one buffer per target channel, plus one for the selection and one for the preview's double-size read. `write_scratch_` holds one buffer per destination lane. A buffer only grows. When it must grow, I release the old array before allocating the larger one, so the two never exist at the same time. Its bytes are left uncleared, because every user writes all it reads. I prefer this to reusing `std::vector` with resize, because resize would zero-fill the new bytes.

The readers then take a plain pointer. An empty selection becomes a null pointer that reads as 1, so no buffer is needed for it. A test should run a large call and then a smaller one. It should check that the output matches a fresh run and that no stale bytes leak into it.